The comment that describes a transfer over the data connection wraps unevenly: one line breaks short in the middle of a sentence. Also, the TFtp constructor wires up the passive socket's handlers in two separate places. Both should read cleanly, with no change in behaviour.

The comment above the transfer says what a transfer owns and when it ends. It is wrapped unevenly, with "the local file of an upload, the" cut off short. I will rewrap that paragraph to the width of the lines around it and keep every word the same. The wording already says what it needs to, and rewording it would only hide the fact that this is a layout fix. The paragraph about cancelled transfers below it stays as it is.

In the TFtp constructor, passive_'s OnSockConnect is set near the top. Its OnSockRead, OnSockClose and OnSockWrite are set only at the end, after the passiveDeadline_ timer is built. I will move those three assignments up next to OnSockConnect so that all of passive_'s wiring sits in one place. The move probably changes nothing, because no socket event should fire while the constructor is still running. That still needs a quick check against how passive_ is created. I will also add a short comment to the timeout lambda. It returns early when replyState_ is no longer PassiveConnect, meaning the connection came or the operation ended before the deadline. There is nothing new for a test to pin down. The existing listing and upload tests should simply still pass.